SetLocale is accepted, but almost nothing follows it. Numbers still print with a decimal point and comma grouping, and dates still show month first. Text such as "1.234,5" or "13.12.2026" will not convert under a German locale, and currency always shows "$". Under the chosen locale, conversions, formatting, currency and month and day names should behave as that locale expects. Date literals in source code must keep reading month first whatever the locale. Large arrays of empty strings should also stop costing a separate allocation per element.

Today the conversion layer has no notion of locale. Value::str allocates a fresh StrBox for every string, empty or not, and parseDate takes only the text and the output. The formatting and parsing helpers hard-code US conventions. I want to declare one small description of a locale's conventions in this header: decimal and group characters, day-first order, date separator, 12-hour clock, currency symbol and its position, and a Qt locale name for month and day names. localeConv() returns the description for the running interpreter and falls back to en-US when there is none. findLocale maps an lcid to its entry. Every formatter, parser and built-in can then ask one place, instead of each threading the lcid through itself.

Dates need care. CDate and friends should read "13.12.2026" day first under German, but a literal like #1/2/2000# in source must always mean January 2. Otherwise the same script would compile differently depending on SetLocale. So I give parseDate a localeOrder flag that defaults to true, which keeps existing callers locale-aware, and the tokenizer passes false.

For empty strings, Value::str will hand out one shared box. Its count starts at 1 << 30 and each hand-out increments it, so releases never bring it to zero and it is never freed. I still need to check that derefMut and any in-place string mutation treat a count above one as shared and copy first. If they do not, a write could change every empty string at once.

Tests should pin down these cases. Under SetLocale 1031, CStr(1.5) gives "1,5" and "1.234,5" parses. Under that locale, #1/2/2000# still means January 2. An unknown lcid behaves as en-US. Building and discarding many empty strings leaves the shared box alive.